When a skin is applied to a form with a scroll box, every child of that scroller seems to be handed the embedded scroll-bar skin. So a check box or other ordinary control placed in the scroller probably gets drawn as a scroll bar instead of keeping its own look. Only real scroll-bar windows should be painted that way.

Today TSkinScControl decides whether to draw arrows, and probably how to paint at all, from the skin's ScrollbarArrow bitmap and the SBS_VERT style bit. It never checks what kind of window it is attached to. If the skin manager attaches this skin to each child of a scroller, a check box is treated like a bar. I could change the manager so it only attaches to scroll bars. But the test expects FindControlSkin on the check box to be non-null, so the attachment stays and the control has to hold back on its own. In Attached() I read the window class through WindowClassName, compare it in lower case against "scrollbar", and store the result in scrollBar_. HasArrows then returns false for anything else.

I still need to confirm that Draw and the other paint paths also respect scrollBar_, not just HasArrows. The test adds a TCheckBox to the scroller and checks two things. It gets some control skin. A pixel right of its caption matches the scroller's background colour, which shows it was not painted as a bar.